When a scan covers whole drives, the scan setup dialog gets a fourth-row box, "Read NTFS volumes directly". It only works for an administrator. The Windows test of this dialog knows nothing about the box. It still expects the short three-row dialog for a drive scope, and it never checks that the box is greyed out for ordinary users or that its caption fits. I want that test to show the drive-scope dialog with this box on a real window and prove three things: the dialog grows to make room, the box is usable only when running elevated, and its text is not cut off.

The first test in this fixture hides `crecursive`, so it treats a drive scope as a dialog without a fourth row. It expects a client height of 137. It also samples the bottom panel's border line and face at 137 - 38 and 137 - 20. `FormShow` now picks its height differently: it uses `kHeightWithFourthRow` (160) whenever either `crecursive` or `cdirect` is visible. It also calls `cdirect->setEnabled(isAdministrator())`. For a true drive scope the test has to make `cdirect` visible, and every height and pixel check moves from 137 to 160. The panel offsets from the bottom edge stay the same.

`isAdministrator()` is now reached every time the dialog shows. The command-line entry point installs a `TWin32PrivilegeServices` before anything can ask, so `isAdministrator` probably goes through installed privilege services. I'll install a `TWin32PrivilegeServices` in `SetUpTestSuite` ahead of the control backend, keep it as a static inline member next to the backend, and uninstall it last in `TearDownTestSuite`. That mirrors how the other services are handled.

The test can run elevated or not, so I won't pin the enabled state to a fixed value. I'll compare the real window's `IsWindowEnabled` on the `cdirect` peer with `isAdministrator()`. This pins the rule "usable by an administrator only" in either environment. I could install a fake privilege service to force both branches. But this fixture exists to exercise the real Win32 pieces together, and a forced state would test the fake, not the wiring. Checks that force each branch probably belong in a non-Windows dialog test, if one covers this form; that still needs a look.

The caption is the other risk. "Read NTFS volumes directly" is a new caption, not the recursive one, and a checkbox that clips its text looks broken. To measure the text the way the control paints it, I'll get the window's DC, wrap it in a `plat::win32::TGdiCanvas`, set `cdirect->font()`, and take `TextWidth` of `cdirect->caption()`. The canvas is scoped so it is destroyed before `ReleaseDC`. I then expect 13 for the box plus 4 for the gap plus that width to fit within `cdirect->width()`. I'm assuming those two numbers match how the checkbox draws its glyph and spacing; I should confirm that against the checkbox painting code before relying on them.

The fixture shares one `dialog` across tests through static members, so visibility set in one test carries into the next. The Escape test shows the folder scope with `crecursive`. It must now hide `cdirect` explicitly, or it could inherit the drive layout from the first test and end up with both boxes visible. Its own height expectation is not affected either way, because either box gives the tall height.

The test should pin down these points. The drive-scope dialog is 337 by 160 and still centred over the disabled main window. The bottom panel's border and face sit at the new bottom. The direct-read box's enabled state matches administrator status. Its caption fits its width in its own font. The typed-value and Escape paths behave as before.